Today a job the despooler finishes is deleted, or kept as printed when its printer keeps printed jobs, whether or not its port monitor ever said the job reached the printer. A port that ends a job without sending it therefore looks like a successful print, and a job a user deleted while it printed can still come out as printed. What is wanted is that only a job its monitor reported sent (SetJobW JOB_CONTROL_SENT_TO_PRINTER) counts as printed. A job its port ended without reporting it sent should stay queued in error (JOB_STATUS_ERROR) until a user restarts or deletes it, and a deleted job should stay deleted.

At the end of Despool, once the port has been closed, I read the printer record. If PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS is set I call detail::KeepPrinted, otherwise detail::DeleteJob, and I ignore both results. The outcome never depends on what the monitor reported. The job store is gaining a sent state, set by MarkSent from the printing state, along with KeepPrinted and EndPrinted, which move only a sent job. So the ending becomes: pick KeepPrinted or EndPrinted by the keep attribute, and return if it succeeds. If it fails, the job was either never reported sent or has already gone, so I try MarkJobError with options.whileMarkingError and log "not sent" only if that move happened. A job deleted meanwhile has no record left, so neither move applies and it stays deleted. That is the point of going through the store's locked moves rather than reading the state first and deciding afterwards.

The sent-to-printer control probably has to know whether a job is still in the hands of a job thread in this process before it trusts or applies the report. For that I add Despools(jobId), which answers from a set of job ids that the threads hold. That set cannot live under JobThreads::mutex. The destructor joins the threads while holding that mutex, and each thread removes its id just as it ends, so taking the same mutex there would deadlock. The set gets its own jobsMutex instead.

I use a multiset and erase a single element through find. A requeued job could probably get a new thread while the old thread is still finishing, and one thread's exit must not clear the other thread's entry. The id goes in before emplace_back. If starting the thread throws, the lambda never runs, so the catch removes one entry itself, and only if it finds one. The thread erases its entry after Release and after Despool returns, so Despools covers the whole time the job is waiting for its turn or printing.

A test should cover several cases. A monitor that never reports sent leaves the job in error and not printed. A monitor that reports sent ends the job as printed, and GetJobW shows JOB_STATUS_PRINTED after the job has left the queue. A printer that keeps printed jobs keeps a sent job. A job deleted mid-print stays JOB_STATUS_DELETED. Despools is true while the job prints and false after WaitForDespool.